Several CLI subcommand sources, including the MCP, provider and schedule commands, each carry their own private copy of the same whitespace check: a value counts as empty when nothing is left after trimming Unicode whitespace. The schedule command also keeps its own trim helper. These copies can drift apart, and each command may then judge blank input differently. The short aliases for command types are also reused with different meanings across files. I want one shared definition of "blank" and "trimmed" text for all CLI commands, and clear, distinct alias names, while every existing validation message stays the same.

In the MCP command file, an anonymous-namespace function `blank` checks whether `types::trim_unicode_white_space(text)` is empty. It guards the OAuth config fields (`auth_url`, `token_url`, `client_id`) in `run_mcp_oauth_login`, the `--name` and `--version` checks in `register_server`, and the `--id` check on remove. The provider command defines an identical `blank`. The schedule command defines `trimmed`, which returns the trimmed text as a `std::string`. Each file also declares a two-letter alias for its command variant: `MC`, `PC`, `SC`. The skills command reuses `SC` and `PC` for `SkillsCommand` and `SkillProposalsCommand`, and it also has a generic `kGroup`.

The copies are the real problem. They work today only because they happen to match. The alias clash is a second issue. `PC` means `ProviderCommand` in one file and `SkillProposalsCommand` in another, and `SC` means both `ScheduleCommand` and `SkillsCommand`. That is confusing when reading across files. It would also break any build that merges translation units, where anonymous-namespace names from different files share one scope. I cannot confirm whether the project builds that way, but collision-free names cost nothing.

I'll put the helpers in one CLI-level header, `cli/text_input.h`, that the command files include. It exposes `is_blank` and keeps `trimmed` under the name the schedule code already uses. I will need to check whether the header already exists or must be created alongside its implementation. Another option is to inline `trim_unicode_white_space(...).empty()` at each call site. That keeps the meaning spread across many places, which is what I want to stop, so a named helper is better. The new name `is_blank` also cannot be confused with a leftover file-local `blank`. For the aliases I'll spell out the command: `McpCmd`, `ProviderCmd`, `ScheduleCmd`, `SkillsCmd`, `ProposalsCmd`, plus `kSkillsGroup` in the skills file. That is long enough to be unique and short enough to keep the `std::get_if<...>` chains readable.

The shared `is_blank` must keep the exact old meaning. It trims Unicode whitespace, not just ASCII, and then tests for empty. `trimmed` must still return an owned `std::string`, because `create_job` stores the result in `name` and calls `.empty()` on it. `is_blank` is fed `std::string` values in both the MCP and provider files. The OAuth path also passes `config.auth_url` and friends after `value_or("")`, so a missing flag and an all-whitespace flag still end in the same error. All error texts stay the same, including "--auth-url, --token-url, --client-id are required for --auth=oauth2-pkce", "--name must not be empty" and "--id must not be empty".

Beyond the MCP file, the provider and schedule files drop their local helpers and their `types/utf8.h` include once nothing else in them uses it. The skills file only gets renames. I'll search the CLI directory for any other `blank(` or `trimmed(` definitions and for remaining two-letter command aliases, and move those over too.

Tests should confirm the shared helper treats an empty string, ASCII spaces and tabs, and non-ASCII Unicode whitespace as blank. Text with a single visible character must not count as blank. They should also check that `trimmed` strips both ends. At the command level, registering an MCP server with an all-whitespace `--name` should still throw "--name must not be empty". An OAuth registration with a whitespace-only `--client-id` should still give the combined required-flags error. Removing with a blank `--id` should fail before any repository call.